The word-agreement figures against eSpeak NG come only from the same sampled words the pronunciation rules were tuned on, so they likely overstate how good the rules are. We also want a figure on words of the same spread that were never looked at, to see how the rules do on unseen words.

Today sampleWords takes the plain words from the list, sets the stride to the plain count divided by count, and picks the word at k * stride + stride / 2 for each k. Both benches (the voice_quality word figures and the engine bench in main) print agreement only on that set, and the rules were written while looking at its mismatches. I want a second set with the same spread but disjoint words. The simplest way is to keep the stride and shift the phase to stride / 4 behind a heldOut flag that defaults to false, so existing callers keep their sample unchanged. Drawing a random sample would make the figures change from run to run and shift across list edits. When stride is below 2, the two phases are the same index. With a stride of 2 or 3, stride / 4 and stride / 2 still differ, so the two sets stay apart.

Both callers then loop over false and true and print a bench line and a held-out line. The mismatch file is written only for the bench set, so the held-out words are never shown while tuning. A test should check that with stride of 2 or more the two samples share no word, and that the default sample is the same as before.